The budget window handles its cost boxes and button differently from the other organiser forms. It also reads and shows amounts in whatever locale the machine defaults to. On a system with no locale of its own, or a non-US one, budget figures can parse or format differently from the rest of the program. Amounts should follow the program's own locale everywhere in the budget. Entering a cost box, whether by mouse or by Tab, should still select its whole text so that typing replaces it. The save button should behave like the buttons on the other forms.

Right now frmBudget builds its eight cost boxes as plain QLineEdits through makeBox, starting each at "0". The "Save Budget Information" button is a bare QPushButton. To get select-all on entry, the form installs itself as an event filter on every cost box. On FocusIn it posts a zero-delay single shot that calls selectAll, so the mouse press that gave the focus does not then drop the caret and undo the selection. frmPlane does the same with its own filter and a dynamic property to exempt the confirmation box. That is the same trick written twice, and every further form would need a third copy.

The locale problem is separate but sits in the same code. costChanged and RecalculateBudget both pass a default-constructed QLocale into updateBudgetLine, sumBudget and recalculateBudget. That ties parsing and formatting of the figures to whatever QLocale::setDefault or the system says, not to the program's chosen locale. The existing tests hide this by forcing the default to US English in init. I want both call sites to pass platform::programLocale(), so the budget reads and shows money the way the rest of the program does.

For the controls, I'll move the budget onto the shared common::TextBox and common::CommandButton, which frmPlane is switching to as well. The select-all behaviour then becomes a per-box setting, setSelectsAllOnFocus(true), instead of a form-level filter. I could keep the eventFilter override and just fix the locale. But the filter matches any QLineEdit the form watches, and its deferred selectAll is exactly the subtle part that belongs in one place. With the setting on the box, frmBudget can drop its eventFilter override and the QEvent, QTimer, QLineEdit and QPushButton includes. The header then forward-declares the two common classes. The member declarations change type too, including txtTotal and txtTotalBudget, along with costBoxes' return type, the typed array in buildCostLines, the connect calls and the loop in Command1_Click. The textChanged and clicked signals have to be reachable through the new types. I still need to check that TextBox exposes text, setText and selectAll as costChanged uses them.

The empty-box path in costChanged stays as it is. Clearing a box sets it back to "0" and selects all, and that re-enters the handler once with a non-empty text. The new control has to keep the same semantics for setText firing textChanged, or that loop breaks. The mouse-click path also matters. Whatever TextBox does internally must still defer the selection past the press, or clicking into a box will leave a caret instead of a selection.

The tests need to stop masking the locale. init should set the default to QLocale::c(), which stands for a system with no locale of its own. Amounts must still come out in the US form because they now go through programLocale. The direct recalculateBudget test should pass programLocale too. Since selection now depends on real focus, openBudget should make the window active and wait for it. The keystroke test should focus txtAdultFood with a Tab reason before typing "30", so that it proves typing replaces the "0" instead of appending to it.

Finally, the select-all test that clicks into txtHotel after setting "129.99" should run both ways of entering the box, a mouse click and keyboard focus. In both cases the whole text should end up selected. That pins down the deferred selection, which is the part most likely to regress when the behaviour moves out of the form.